The tpsfix repair program only prints human-readable text, so whatever program runs it has nothing reliable to read back about how many records were saved or lost, or where the damaged file was kept. When a repair is refused or fails, the message does not say whether any files were changed. Callers need a final line they can read back reliably, and they need to know after a failure whether their files are as they were.

Right now tpsfix calls salvageFile. On failure it prints "not repaired" with the error and exits 1. On success it prints a line for each table and then "rebuilt; the damaged file is kept as …". A program that ran it would have to scrape free text. The report already holds saved(), lost() and keptAs, so the cleanest fix is a shared formatter and parser kept in one header, FileSalvageSummary.h. tpsfix then prints summaryLine(report) as its very last line, and the caller uses readSummary on the output. Having the writer and the reader in one place stops the format from drifting, which printf formats copied on each side would invite. salvageFile now also fills report.untouched. It is false only when a file could not be moved back. On failure I append "; nothing was changed" when it is true, and otherwise leave the error to say where the file is.

The header comment has to describe the new behaviour. The kept name can be FILE.damaged.1 and so on when earlier copies exist, a missing file or another file's example is refused, failures exit with status 1, and the last line is the summary. lost() can be -1 when a table cannot say how many records it held, and the summary format probably has to allow for that. The tests should run the program and parse its summary. They should check that saved plus lost equals the record count and that keptAs is FILE.damaged. They should also check that a mismatched example is refused with status 1 and leaves the files untouched.